On screens with twice the pixel density, every embedded picture (button faces, key pictures in the shortcuts panel, the About logo) is drawn at its plain size and stretched by Qt, so it looks soft and blurry. The pictures should have real double-resolution versions, drawn with the extra detail rather than enlarged, and these should appear wherever the screen density calls for them. Layouts must keep their current logical sizes. If a picture has no double version, the plain one should still be shown rather than nothing.

Today the factory is built over a single table of embedded records. `Image(name)` builds a picture on first request and keeps it, and `Pixmap(name)` wraps that picture. Callers take the pixmap's size as the layout size: the picture button sets its icon size from it, the About dialog fixes the logo label's size from it, and the key cell compares its height against `kPictureHeight`. There is only ever one density of pixels, so on a density-2 screen Qt enlarges each picture. Enlarging adds no detail, which is why it looks soft.

I could scale at runtime, but that gives the same blur. The generator already draws every image procedurally, so it can draw each one again at twice the pixels (`draw(size, scale)`) and write a second compressed table. The factory then takes both tables. The double is built through the same find-and-hold path, with its own held cache, and is tagged with device pixel ratio 2, so its device-independent size matches the plain picture. `Pixmap` takes the wanted ratio and prefers the double when the ratio is above 1. An `Icon` call puts both pixmaps into one QIcon, so buttons and faces pick the right one per screen. Since the double carries its ratio, callers that sized things from the pixmap must now size them from the plain `Image` instead. That touches the picture button, the About logo and the key cell, which scales to `kPictureHeight * density` and restores the ratio after scaling.

Edge cases come next. A name may be missing from the double table. Then the double comes back null, and `Pixmap` at ratio 2 must fall back to the plain picture at ratio 1 rather than return an empty pixmap. The lookup should also tolerate a null table pointer as well as an empty one. Existing tests still build the factory from a single table, so the header probably needs a default for the second table; that still needs a look.

The tests should pin down four things. For every name in the real tables, the double is exactly twice the plain size, has ratio 2, has a device-independent size equal to the plain size, and has the same format. It must also differ from the plain picture simply scaled up, since a double that is only an enlargement defeats the purpose.

For the icon, using a real face like `playd.png` at 38×54: asking at ratio 1 gives 38×54, and asking at ratio 2 gives 76×108 with ratio 2 and pixels identical to the double. `Pixmap(name, 2.0)` should keep a 38×54 device-independent size. Finally, a small hand-built table with an empty double table should yield a null double and a 2×1 pixmap at ratio 1. These tests use QIcon, so the test needs that include.